Windows metafiles (WMF) that contain arc, pie or chord records play back with those shapes missing: charts and clip art lose their pie slices, curved strokes and chord segments. These three record types should be drawn the way Windows draws them: a bare elliptic arc, a pie closed through the centre, and a chord closed by a straight line.

Right now the 16-bit `PlayRecord` switch has no case for `kMetaArc`, `kMetaPie` or `kMetaChord`. They fall through to the default, whose comment openly lists arcs among the things not drawn. The canvas is gaining a general `Arc` method that takes the bounding box, start and end radial points, and an `ArcClose` mode of Open, Chord, Pie or FromPosition. The enhanced-metafile player already uses it for its arc records, so the WMF side only needs to pick the close mode from the function code and pass the parameters on. I'll handle all three in one case with a conditional for the mode instead of three near-identical calls. FromPosition doesn't apply here because there is no WMF ArcTo case to handle.

The tricky part is parameter order. WMF records store their parameters in reverse, as the `Rectangle` and `Ellipse` cases show by reading `P(r, 3)` down to `P(r, 0)`. So the bounding box comes from `P(r, 7)` to `P(r, 4)`, the start point is (`P(r, 3)`, `P(r, 2)`) and the end point is (`P(r, 1)`, `P(r, 0)`). Swapping x and y, or start and end, would still draw something, just the wrong slice. I still need to check whether short records are size-checked before these parameters are read. Degenerate boxes are already covered, since `Arc` returns when either radius is zero. Arcs no longer belong in the default comment, so it should now name pattern brushes instead. A test should play a WMF with one record of each type and check the drawn region for each: start and end order, pie closure through the centre, and chord closure.